The batch table scorer can score each row, but it cannot rank lifters against one another. When a ranking formula is asked for, every scored lifter should get a place in the output table. A place is only known once the whole table has been read, yet rows are written out as they arrive. Lifters who are out of the competition, or who have no score, should get no place.

At present TableScorer::ScoreTable makes a RecordReader and calls ReadTable. ReadHeader checks the header, writes it out, and starts rows_ on the table. Every row then goes straight to output through RowScorer. Places depend on every row, so a ranked table cannot be streamed like this. My plan is to write each scored row to a temporary spool file, leaving holes where the places go. Each ranked lifter is entered into a TableRanking. After the whole table is read, the places are decided and the spool is copied out with the holes filled.

To get there I pull the column-finding out of ReadHeader into FindColumns, and I add RankTable and WritePlaced. I also add scorer_, which points at rows_ for a normal table or at a spooling scorer for a ranked one. I use a pointer here because ReadTable's Malformed check and StartTable need to reach whichever scorer is in use. The ranking_ pointer is null unless the table is ranked. A test should pin down several things: that ties share a place, that lifters out of the competition and unscored rows get no place, and that a header or literal line passes through the spool unchanged.